When a mail is sent from the job list, and another program removes the job's row during the wait, the user sees two boxes. The first tells what happened to the mail. The second, a separate box, says the status could not be stored. Read alone, the second box looks like a change to repeat, and it does not say which status was lost.

The wanted behaviour is a single box. It says first what happened to the mail (sent, or refused), then which status was not stored and why. Nothing should follow it.

This test covers the "Dodaj" and "Wyślij" commands with the job's row moved or deleted during the wait. Today it checks that the first message is mailLoginFailedText and that a separate "Nie można zapisać stanu wysyłki…" message appears when the row is not kept. In SendDocumentMail, the finish lambda catches the status error and reports it after the outcome's message, so the two end up in two boxes.

The send code now folds the failure into the outcome's box: the mail's message, a newline, "Stanu wysyłki „<word>” nie zapisano.", then the reason. For this mail the word is "Nie wysłane" and the reason is "Wiersz dokumentu nie jest już dostępny.". The writer also defers the grid's changed-file report until a status has actually been stored, so nothing should follow a lost status. A loose contains-check would let a trailing report slip through. So for the lost-row case I compare the whole message list against that single box. When the row is kept, the first message still has to be mailLoginFailedText, and the later checks on where the register ends up stay as they are.

The shared helper expectSendsStatusInItsOwnRow should get the same tightening, with notSent passed in as a parameter.